SQLite calls are spread across the host code. Several files include the SQLite header themselves to compare column types against SQLite's numbers, to check whether a transaction is still open, or to build damaged-file messages. Each hand-written transaction also has to remember to roll back on every failure path. Binding a statement's parameters takes one call per value.

All of this should go through the database wrapper, so that no other code touches SQLite directly. Callers should be able to bind several values at once, have a transaction roll back on its own when they bail out, ask a connection whether it reported damage, and check column types without SQLite's constants.

Today the wrapper covers preparing, binding one value at a time, stepping and reading columns, but it leaks SQLite at the edges. `column_type` returns a raw int, so readers such as `read_pos_product_row` compare against `SQLITE_INTEGER` and `SQLITE_TEXT`. `apply_schema` runs `BEGIN IMMEDIATE` and its work inside a lambda, then on failure calls `sqlite3_get_autocommit` to decide whether to issue `ROLLBACK`. The sync code includes `sqlite3.h` and `host/integrity.h`, probably to test damage codes and format damage text. My goal is to have the wrapper, together with its file check, be the only code that includes the header.

For column types I'll add a `ColumnType` enum whose values are SQLite's own numbers, so `column_type` can just cast. A `static_assert` next to the column readers ties each enumerator to `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT`, `SQLITE_BLOB` and `SQLITE_NULL`, so a mismatch fails at compile time rather than at runtime. A lookup table would work too, but the cast plus the assert is simpler and cannot drift.

For binding I'll add a small `SqlValue` that can be built implicitly from nullptr, text, `int`, `std::int64_t`, `double`, or an optional of those. `int` gets its own constructor so a literal like 1 is not ambiguous between the integer and real overloads. Text is held as a `string_view`. That is fine because an initializer_list's elements live until the end of the full expression, and the value is copied when bound. I still need to confirm that `bind_text` passes a transient destructor. `bind` walks the list and binds to ?1, ?2 and so on in order. In `bind_value`, the Null case breaks out of the switch and falls through to `bind_null` after it, so every path returns a value without needing a default case. A `prepare` overload that takes the values and a prefix, plus a free `execute` for statements that return no rows, lets callers like `discard_conflicted` drop their separate prepare-then-bind steps.

For transactions I'll use an RAII `Transaction`. `begin` runs the given BEGIN statement. `commit` runs COMMIT and then clears the connection pointer. The destructor rolls back only if the pointer is still set and SQLite reports that it is not in autocommit mode. That covers an early return through `TRY` and a failed COMMIT, and it avoids a second ROLLBACK after SQLite has already ended the transaction on its own. `begin` returns the object by value, so the move constructor must leave the source with a null pointer. I need to check that the header declares it that way; otherwise the moved-from object would roll back a live transaction. `apply_schema` then becomes straight-line code, with the schema-reload SELECT and column additions inside the transaction, and its failure behaviour is otherwise unchanged.

For damage, I'll add `Connection::damaged()`, which tests the last extended error code, and `Connection::damage_text()`, which forwards to the free function. That member now hides `quorvel::damage_text` inside `exec`, so the call there must be qualified. Transaction also needs to be a friend of Connection to reach `db_`. After that, the sync and product files can drop `sqlite3.h`. The sync queries also switch to a shared `QV_SESSION_ACCOUNT` fragment from the account header; each use needs checking to confirm it still refers to ?1.

Tests should cover the following. `column_type` returns each enumerator for matching stored values. `bind` with mixed values, including an empty optional, writes NULL where expected. A transaction abandoned by an early return leaves no rows behind, while one that commits keeps its rows. A prefixed `prepare` failure carries the prefix. `damaged()` stays false after ordinary errors.